Sorting or de-duplicating the URL list copies every kept string into a fresh list before handing it back to the model. With long lists this doubles memory and time for no reason. The reordered or filtered list should come out identical, without copying each string.

Today sortList takes the model's items and builds a vector of string_views over them. It asks the order function for the row indices to keep, then copies items[i] for each index into a new StringList and passes that to setUrlListItems. The views and the index list are cheap. The per-item copy is the real cost, and it is pointless because the old list is discarded right after. I want the model itself to move the chosen strings into the new list and then reset via setItems. That keeps the single batch reset and its selection behaviour. Moving in sortList through the const reference would not work, so the model needs a reorder entry point.

The views point into the strings about to be moved from, so they must go out of scope before the reorder. I put them in a block that only fills picked. Each row must appear at most once, since a repeated index would read an already moved-from string. The order functions look like they produce permutations or subsets, but that still needs a look. I also need to check whether setUrlListItems did anything beyond setItems, such as refreshing a count. A test should confirm that sort and dedupe produce the same contents and order as before, including for empty and single-item lists.